A list control that grows while it is on screen makes the UI sluggish. When rows arrive one after another, whether added on the UI thread or reported from a worker thread, the table is brought up to date and repainted for every single row. Every paint also lays out the text of every visible cell again from scratch. With a long, quickly growing list the UI thread spends far more time on this than on the rows themselves. The list should stay responsive while it fills, and it should still show every row promptly and correctly.

Today every change to the model ends in `Changed`. On the UI thread that calls `Sync` immediately. Another thread posts a single queued `Sync` guarded by `sync_posted`, and `Sync` itself clears `sync_posted` under the mutex. `first_changed_row` already keeps a single append cheap in `Sync`, so the cost is not in updating the table items. It comes from doing it once per row, each time invalidating and repainting the table, and from the style's item drawing shaping the text of every visible cell again on every paint. A list that grows while shown multiplies both.

For the update rate, I want a minimum interval between syncs of about 30 ms (`kMinSyncIntervalMs`), which nobody can perceive. A new `SyncSoon` runs on the UI thread only. If the last sync was long enough ago, or there never was one, it syncs at once. Otherwise it arms a single-shot `QTimer` for the remaining time, parented to the table, so it is dropped if the table dies, and sets `sync_timer_pending` so that later changes don't arm more timers. The one pending sync then picks up everything that changed meanwhile, because `Sync` works from `first_changed_row`. `last_sync` is a `QElapsedTimer` restarted inside `Sync`, only once a table is known to exist. The alternative of always deferring to a zero-interval timer would still repaint almost once per row when rows trickle in. A fixed periodic timer would run even when the list is idle. Syncing immediately when the interval is over keeps a lone change instant.

The cross-thread path stays as it is: a thread never waits and leaves at most one queued request. The queued lambda now clears `sync_posted` itself and calls `SyncSoon` instead of `Sync`, so that flag moves out of `Sync`. That matters: if the timer path cleared it inside `Sync`, a posted request could be cleared by a sync it never triggered. I have to make sure I don't hold the mutex while calling `Sync`, since `Sync` takes it itself. So `SyncSoon` reads state in a scoped block, then releases it before syncing or scheduling, and the timer lambda likewise clears the pending flag before calling `Sync`. If the table is already gone, `SyncSoon` returns early.

For painting, I'll install a `QStyledItemDelegate` subclass on the table. It fills the highlight when the cell is selected, picks Normal or Disabled colours from the enabled state, and draws one line of text elided at the right. The text comes from a cached `QStaticText` keyed by text and available width, and is centred vertically with a 3-pixel margin matching the style. This fits because the table already sets `setWordWrap(false)` and cells are plain single-line text. I lose icons, check states and per-item alignment, and I should check that the control uses none of those. The cache is a mutable `QHash` capped at 16384 entries and simply cleared when full. That is crude but bounded, and it rebuilds quickly. I also have to keep in mind that it is keyed without the font, so a font change would probably need the cache cleared.

Edge cases: empty text or a width of zero or less draws nothing beyond the selection fill. A first change with an invalid `last_sync` syncs immediately. A change arriving while a timer is pending just marks the model.

A test should pin down a few things. A burst of appends from the UI thread and from a worker both end with the table matching the model after the interval. No more than one timer is pending at a time. Deleting the window while a timer or a queued request is outstanding does not touch the freed table. Elided text and selected cells render with the expected colours.